The simulated board treats any non-erased word at the Go address, or at the start of flash on boot, as running firmware. A real core needs a valid vector table to start. Booting should depend on whether the vector table would actually start code. Tests that write filler images must write images that really boot.

Today `StartCode` marks firmware as running whenever four non-erased bytes sit at the Go address. `Boot` does the same for any non-erased start of flash. The board is about to judge the vector table instead. The stack pointer must lie above SRAM's base and within its size. The reset vector must have the Thumb bit set and point at programmed flash, with the alias at 0 mapped to flash. So this test's blocks, which are filled with 0 and 1 bytes, would no longer count as booting code, and its summary expectation about Go would change.

Rather than loosen the board, I give block 0 a real table: stack pointer 0x20002000 and reset vector 0x08000009. The handler at 0x08000008 lands inside the same written block, so it is not erased. The rest of the block keeps its filler byte, and block 1 is untouched. The test should still show Go reaching running firmware.